Screen readers announce every per-row delete button in the finances expenses list as just "Delete", and every category rename button as just "Rename". A user going through the list by accessibility focus cannot tell which entry or category a button acts on. Each button's accessible name should identify its row. For an expense entry that means its title and amount, and for a category its name.

The delete button inside each expense card (deleteEntryButton under entryCard_N) and the renameCategoryButton in each category row expose fixed accessible names, "Delete" and "Rename". Every row's button therefore sounds the same to assistive technology. The fix belongs in the QML delegates, which probably already hold the entry title, the formatted amount and the category name. I will build Accessible.name from that row data, giving "Delete Feed, $24.99" and "Rename Clothing". I will leave the visible button text or icon unchanged, since sighted users already get the context from the row. The amount should go through the same currency formatting the card displays, so the spoken text matches what is on screen.

The tests currently assert the bare labels, so I will change them to the contextual strings. These are the first entry card after its data is set up and the first category row named "Clothing". Any other tests that look for the old bare names probably need a check as well.